Charts lose the sign of any place that lies between 0° and -1°. London's longitude of -0°08' is an example: it is stored and restored as east of Greenwich. Saving a chart from the command line, and then running a stored chart, should keep such places on the correct side.

When ChartToStore saves a chart, it copies only the integer LatitudeDeg/LatitudeMin/LongitudeDeg/LongitudeMin fields from the place. When RunChart rebuilds the setup from a stored chart, it also passes only those integers. With the sign carried on the degrees, a place at -0°08' comes back as 0°08', which is east. The archive now has signed decimal Latitude and Longitude on TStoredChart, so this file should copy place->Latitude and place->Longitude when it stores a chart.

When it reads a chart back, it should go through archive::LatitudeOf and archive::LongitudeOf rather than the raw optionals. That way a chart that has no decimals still falls back to its integers. The integers stay in the setup alongside the decimals, so they probably need the same new fields on the setup type, and that still needs a look. A test should save a place at -0°08' longitude and run it back, checking that the sign survives. It should also check that a chart carrying only integers still opens.